The window-level tests check the same things in more than one place. The settings store test has its own first-start case that re-checks the idle look, and the playlist test plays every format, which the library and end-to-end tests already cover. Each behaviour should be checked once, in the suite it belongs to, so the suites stay lean and easy to trace.

Today the settings store suite has its own first-start case. After ForgetSettings it checks the idle colour, that Image1 is visible, that Timer1 is inactive, that the focus is on Command1, the normal window state, the VScroll1 value and the display brightness. The idle colour is already an end-to-end case, and the geometry and defaults are covered elsewhere. What is left in that case is about the window's life cycle, not about storing settings. I am moving those three checks (the visible picture, the idle timer and the focus on the file button) into the Layout test in this startup file, which already starts a fresh harness. Merging them there avoids a second full start.

The Layout test must now call ForgetSettings first, or a stored state from an earlier test could change the focus or the picture. The header comment changes so the first start's look belongs here and only closing stays with settings_store_test. In the settings store file the display_controller include was only used for the brightness check, so it goes too. The playlist's every-format case goes, as the library tests already cover every format, and its header comment changes to say so.